When a stored object gets a new Id through SetId and is stored again, other stored objects that reference it keep the old Id in their rows. Storing them does nothing, and on a later read the reference no longer finds its object. A reference should follow the Id of its object the way list link rows already do. Storing an object onto an Id that another stored object of its class already has should fail with a clear conflict. It should not clash silently.

Right now SettleLists only handles link tables. When a stored object's Id differs from storedId_, it marks the list attributes whose link rows must be rewritten. A plain Reference attribute is never marked. The referencing object looks unchanged, so its next Store skips the row and the foreign-key column keeps the stale Id. I could have the moved object search for its referrers, but that means scanning other objects. It is simpler for each referrer to notice for itself. I'll keep a writtenId_ in ReferenceSlot holding the Id its row currently holds. AssignStored sets it when the value comes from storage, and StoreWithin refreshes it from slot.Id() once the row is written. In SettleLists, any reference slot with a loaded object_ whose Id() differs from writtenId_ gets MarkChanged. A slot that was never loaded can't have seen a move, so it is left alone. The header comment on SettleLists needs to say it now covers references too.

The brokers also need to catch a move onto an Id that is already taken. They should report it through a UsedIdMessage conflict instead of a duplicate-key failure or an overwrite. Tests should cover two cases. In the first, a person's EmployerId becomes "MOVED" after its company moves and the person is stored again, and the reference still resolves after a fresh Retrieve. In the second, a clashing SetId throws ConflictError, the row counts stay the same, and no transaction is left open.